The scroll dialog can only be scrolled by the user through the scrollbars and the wheel. Code cannot ask it to move a bar by a line or a page, to a thumb position or to either end, or ask whether such a move would change anything. That is needed to drive scrolling from commands and keys. Moves should stay within each bar's range. A bar that is hidden or disabled should not move.

Today `wheelEvent` works out its move from the wheel delta and `wheelScrollLines`. A negative line setting gives a page. Otherwise it takes a rounded line count times the line size, capped at one page, and writes that straight into the bar with `setValue`. So the range limit and any "did it move" answer come only from the scrollbar itself. I want one virtual entry point that takes a move per direction. It should clamp each bar to 0 and its maximum in qint64, leave a hidden or disabled bar where it is, and return false when nothing changes. A flag lets a caller only ask, without moving. The wheel should go through it as well, so subclasses see every scroll. On top of it sits a code-based call: the low byte is the horizontal code and the high byte the vertical one, with 0xFF meaning "leave this bar". It maps line, page, thumb-track, top and bottom to a target value.

Bottom targets INT_MAX, so the difference from the current value has to be computed wide and clamped back into int. The end-scroll code should simply leave the bar where it is. I'm also moving the wheel count into the shared path. A count of exactly -1, one line up, moves a whole page, as page scrolling does. Tests should pin each code in order against the range: line-up at the top is false, line-down at the maximum is false, and thumb-track to 250 lands there. A horizontal code with no horizontal bar must do nothing. Asking without scrolling must answer true but not move. With one wheel line per notch, a notch up must move a page.